Morph shape data (DefineMorphShape and DefineMorphShape2) is read in two separate places today. The renderer decodes it to interpolate a frame at a given ratio, and the standalone-export dependency collector walks the same bytes again to find bitmap ids. Each has its own rules for counts, gradients, line styles, unknown fill types and overruns, so the two can disagree about the same record, and every fix has to be made twice. Both should rely on one shared reading of morph records, with each caller keeping its current outcome.

In the render file, LoadMorph builds a BitReader over def->morphData and decodes everything itself. ReadCount handles the 0xFF escape to a 16-bit count. ReadMorphFill handles solid, gradient (including the focal point for FocalRadialGradient) and bitmap fills. ReadMorphLine reads the two widths and then either the plain colours or, for form 2, the flags, the optional miter limit and an optional fill. After the styles it aligns, reads the start fill/line bit counts, reads the start edges with the DefineShape format, and seeks to endEdgesOffset only when that offset is at or past the current position and inside the data. Then it reads the end edges. MorphBitmapIds in the export code does a second, lighter walk over the same fill array. It skips colours, reads and discards matrices, skips gradients through SkipMorphGradient, and stops at an unknown type while keeping the ids it already found.

The problem is that there are two parsers for one format. They already treat failure differently, because the renderer gives up on any bad fill while the exporter stops quietly. Any future fix to the morph layout would have to land in both places. My plan is to move the reading into core, in a header engine/core/morph_records.h with a ParseMorphShape(code, def, record) that fills a DefineMorphShapeRecord. That record holds start/end fill pairs, start/end line pairs, and the start and end edge lists with their bit counts. It returns a MorphReadResult that says separately whether the styles were read and whether the edges were complete. I could instead keep the renderer's static helpers and expose them, but they return pairs of FillStyle/LineStyle tied to its own little structs. A record type next to the other shape records is the more natural home, and it lets the exporter see line styles too if it ever needs them.

With that in place, LoadMorph becomes pure interpolation. It still returns nullopt when the styles did not read, which matches the old early returns on a bad fill or line. It still chooses DefineShape4 or DefineShape3 from the tag code. It sets complete from edgesComplete() and takes numFillBits and numLineBits from the start edges. The side-by-side walk over start and end records stays the same, now reading from the parsed record. MorphBitmapIds ignores the result and scans whatever fills were collected. That matches its old behaviour of counting the fills read before an unknown type or the end of the data, as long as the shared parser keeps the fills it has read when it stops. I need to make sure it does that rather than clearing them.

The edge cases belong to the shared parser now, and I have to carry them over faithfully. These are the 0xFF count escape, the gradient record count taken from the low four bits of the header, and the form-2 flags deciding between a fill and a colour. The endEdgesOffset rule must stay: seek only when the offset is at or past the current read position and inside the data. Edges read with the DefineShape format must stay too. Another point is that a bitmap id of zero stays excluded in the exporter.

Other files need adjusting as well. Both callers include the new header. The exporter loses SkipMorphGradient and its bit-reader loop. The shape-record tests move under core alongside their helper, shape_test_util. The damaged-body test that exported to SVG does not fit a core test and has to leave that file, though probably a version of it belongs somewhere else. The round-trip tests use hand-pinned bits for geometry instead of the writers they check.

Tests should pin down several things. Morph interpolation at a few ratios must give the same fills, line widths, colours and bounds as before. A morph whose fill array has a bitmap followed by an unknown type must still report that bitmap id. Truncated or bit-flipped morph bodies must never read past the data, must leave complete false when the edges are cut off, and must never crash either caller.